HTML export of a large grid should get no slower per row as the table grows. Its GBK refusal messages must stay the same. If any cell holds text GBK cannot hold, the message names that cell by row and column, even when the grid name also cannot be held. Only when no cell is at fault may the message point into the page as a whole. Good pages must keep their exact markup.

The Excel writer now appends each text cell's GBK bytes straight into the output. It no longer builds a string per cell through CellGbk: it writes the record head first and patches the lengths afterwards. On failure it truncates back and asks CellGbk for the error text, so the message still names the cell. I want the HTML page to go the same way, probably by appending the page as it is built or by converting it in one pass. Either way, an encoding failure first shows up as a bare position in the page rather than as a cell. ForEachText probably already walks the cells. So on failure I can walk the cells to find the culprit and report it with CellPlace. Only if none fails do I fall back to "the page cannot be written in GBK: " plus the position error over the whole page.

The test pins both orders. With only the grid name bad, the error must equal that prefix plus Utf8ToGbk's error for the page text up to the emoji in the title. That error counts from the start of the page, not of the name, so the DOCTYPE, HTML, HEAD and TITLE lines are part of the expected string. With a bad cell added as well, the message must mention "row 3, column 1". The title row seems to count, which I should confirm. A good page must still carry the escaped "a&ltb</FONT></TD>" with its CRLF, so the faster path does not change the markup.